Request codes like 200, 110, 201, 202, 203, 301 and 501 appear as bare numbers across the exchange code. They show up in the read-module sequence, the reply-kind dispatch, the set commands, the benchmark's exchange table and the comments on the reply layouts. If a code changes, every copy has to be found by hand, and a comment saying "Code 202" tells a reader nothing about which request it means. Each code should be defined once, with a name that says what it is. The field-layout comments in the reply decoder should say which reply they describe in words rather than by number.

The reply decoder keeps constexpr tables of FieldLayout and GroupLayout for each reply it parses: kSystemGroups, kCurrentOutputGroups, kModbusGroups, kCustomParsingGroups and the RCAD rows. The comment above each table is a bare number such as "Code 202" or "Code 301, custom meter only". That number only matters because another part of the program uses it to route a reply here. KindOf maps 202, 203, 301 and 501 to the ConfigReplyKind values, and ReadModuleSteps pairs each QueryFrame with the same literals, plus 201. The set-command table defines its own kCodeSet and kCodeRange locally, and the benchmark repeats the numbers again in its exchange list.

The problem is duplication with nothing tying the copies together. The numbers are not hard to read, but nothing links the 301 in a comment to the 301 in a switch. I want one place that names each code. The benchmark already includes exchange/requestcodes.h, so that header is probably the natural home. I'll add to it, or confirm it already has, names such as kCodeSystemQuery, kCodeCurrentOutputQuery, kCodeModbusQuery, kCodeMonitoringQuery, kCodeCommunicationQuery, kCodeSet and a range-set code. The HART and MODBUS-test codes the benchmark uses need names too. I'll check the header for what it already provides before adding anything.

In this decoder file there is no code to change, only comments. Each one should say which reply the layout describes and name the constant, for example "The system parameters reply (kCodeSystemQuery)". A future grep for the constant then finds the layouts that depend on it. The existing notes stay: positions 3 and 9 of the DA groups are unchecked separators, the command number at position 4 picks the RCAD row, and the MODBUS groups are always decoded while the custom ones apply only to the custom meter. The fuzz-input headers carry the same kind of "request 202" comment and should get the same wording so the two stay consistent.

There is also one formatting fix. The ternary that builds the counted hex list text, returning an empty string when count is zero and otherwise the substring starting at pos + 3 with length 3 * count - 1, goes past the line width. I'll break it across lines. Its logic does not change.

Since nothing numeric changes, a test should pin down that behaviour is identical. KindOf must still map each named code to the same ConfigReplyKind and return nullopt for anything else. ReadModuleSteps must still produce the same sequence of codes and labels, with both monitoring command steps under kCodeMonitoringQuery. The three range set commands must keep the value they had as kCodeRange. The existing decode tests for the system, current-output, MODBUS and monitoring replies should pass untouched, since none of the layout tables move.